Spelled-out Italian numbers are only recognised up to one thousand, and the speller refuses anything past the Roman-numeral ceiling. So a grid entry such as SEIMILAUNO gets no clue, even though it is an ordinary Italian number word. I want it clued like the smaller ones ("Il numero 6001"). Roman numerals should keep their usual limit. Spelling in words has no reason to share that limit, and the range the speller writes and the range recognised back should agree.

Today `romanOf`, `romanValue` and `italianNumber` all reject values above a hard-coded 3999. `numberSpelled` builds its lookup table, once and statically, by spelling every n from 1 to 1000 with `italianNumber` and folding the result. Two separate limits therefore hide spelled numbers. The table stops at a thousand, and even if it went further, `italianNumber` returns an empty string past 3999. The Roman limit is inherent to the notation. The spelling limit was just copied from it. I am splitting them into two named bounds: `MAX_ROMAN` for `romanOf` and `romanValue`, and `MAX_SPELLED` for `italianNumber` and for the loop in `numberSpelled`. That way the speller and the recogniser cannot drift apart again. `MAX_ROMAN` should probably keep the same value, so Roman behaviour does not change. `MAX_SPELLED` has to reach at least 6001.

`italianNumber` already builds the thousands part with `belowHundred(thousands)` plus "mila", so larger values should spell correctly without new rules. I still need to confirm the output for the round thousands. A bigger table costs more memory and a longer one-time build on first use, so I will keep the bound modest. Any value whose fold fails maps to an empty key, and `emplace` keeps the first entry for that key, as before. The constants need declaring where both this file and its callers can see them, probably the numbers header. A test should pin SEIMILAUNO to "Il numero 6001" as the first suggestion, and Roman numerals past the old ceiling should still be rejected.